When a plant is copied, the copy gets no entry in the name table, so searching by name does not find it, unlike a plant saved from the plant sheet. The copy should be findable by its current name right away, with its place, species and variety recorded. A failure while recording that name must still leave nothing behind.

Today CopiePlante inserts the plant row and then, if asked, copies its history. It writes nothing into synonyme. The test checking a fresh copy even asserts that synonyme, image and calendrier are all empty, which encodes the gap. A name search probably goes through synonyme, so the copy stays invisible until someone opens and saves its sheet. I'll call MajSynonyme right after the insert with the new id, the target family/genus/subgenus, the species and variety, marked as current, and return 0 if it fails. That reuses what the sheet's save path does rather than writing a second insert by hand.

The test for a copy should now expect exactly one synonyme row. Its id and place must match the copy, esp must match, var must be null exactly when the plant's var is, and act must be 1. It should also check that image and calendrier stay empty. The failure test also needs a case that breaks at synonyme, to show the whole copy rolls back. I still need to confirm that a null variant passed through v.toString() ends up stored as null rather than as an empty string.